A few lines in the group commands and in the people store run past the line length the rest of the code keeps to. They are the damaged-group line in the group listing, the lookup of a group by name, the count of damaged groups, and the refusal to show a damaged group. The header comment of the store also runs long. These lines are hard to read side by side and in review, and they will keep tripping the formatter check. They should be wrapped to the project's width with no change in behaviour, output text or error messages.

In GroupLine, the early return for a damaged group sits on one line with its whole concatenated message. The same holds in Show, where the guard throws CommandError for a damaged group. Named and PeopleStore::GroupNamed each put their std::find_if with a lambda on a single long line. List does the same with std::count_if when it counts damaged groups. In the store, the one-line AddAll overload and the damaged-row StoreFailure throw are also too wide. The header comment about the store's SQLite file wraps at an uneven point. None of this is a bug. It is purely width. The fix is a reformat, probably what the project's formatter would produce at its configured column limit.

For the guarded returns and throws I use braces with the statement on its own line. Splitting the string concatenation mid-expression would hurt readability more. For the find_if and count_if calls I break after the assignment and keep the lambda whole, because it is short and reads as one thought. The AddAll overload gets a normal body. In the header comment I reflow the words and tighten "the saved persons, and the groups of them" to "the saved persons and their groups". The meaning stays the same.

The edge case to watch is that no text changes. The damaged line still reads the quoted name, "  damaged (row N): " and the damage. The Show error still says "the saved group … cannot be used: …", with exit code 1. The StoreFailure message is unchanged. The existing tests for list, show and the store should pass untouched. A test worth keeping pins the exact damaged-group line and the exact Show error, so a later reformat cannot alter them quietly. Other long lines elsewhere may still need a look.